The NEOWEBCAR, LARGUS and PVO feeds still cannot be selected as export targets; they need to run through the shared exporter frame like AUTOSCOUT24 and the annonce feeds. These feeds behave differently from the ones already ported. Some skip certain vehicles, some zip something other than the whole output folder, some send several files to FTP, and some write no dated extract copy. The run log and the final status line must still be accurate. In particular, if one file in a multi-file upload fails, that failure must not be hidden by a later success.

Today `ExporterFrame::Run` counts and exports every record under `kVehicleRecords`, then writes the output. It saves a dated copy of the extract into the `Tarvelon` work folder when `ExtractCopyPattern()` is non-empty, and zips `state.outputFolder + "\\*.*"` when `ZipBaseName` gives a base. `Deliver` sends exactly one file, `state.zipPath`, through `DeliverFtp`. All of this sits in one straight block inside `Run`. The new feeds differ in several of these steps, so I need to split that block into steps a subclass can change, rather than copying `Run` into each of the three exporters.

I add a hook before the loop and a per-record test inside it. `vehicleCount` goes up only for records the feed takes, so the count in the log matches what was exported and not just what was read. Everything after the loop moves into its own `Finish` step, and `finishedFlag` stays in `Run` after it, so a feed that replaces the tail cannot forget to set it. The zip entry becomes its own overridable step that defaults to the old folder wildcard. Saving the extract copy and the blank line plus photo count before transfer also become small steps. I make one small ordering change there: `resultSuffix` is now cleared before the blank line and photo count are written rather than between them, which should not change any output.

There is one edge case. Until now, the `Tarvelon` folder was probably created as a side effect of saving the extract copy. A feed with an empty copy pattern may be the first to put a zip there, so I create the folder explicitly before `MakeZip`. I should check whether `extract_.Save` really creates folders. Either way, the explicit call costs nothing. The zip path is built from `WorkDir()` directly now, since the local `workFolder` goes away.

For delivery, I loop over a list of files from the feed, calling a per-file hook before each upload. By default the list is probably just `state.zipPath`, which keeps existing feeds unchanged. The status rule needs care. Simply keeping the last status would let a final `kFtpStatusOk` hide an earlier error. So I keep updating the status until the first file whose status is non-empty and not `kFtpStatusOk`, and then freeze it. An empty status counts as not failed, matching how an empty prefix reads in `FinalLine`. If the list is empty, the status stays empty. I also want one more check: `FinalLine` still names only `FileNameOf(state.zipPath)`. That reads oddly for a multi-file feed, but I leave it for now.

Elsewhere, the client-id file-name check in `AutoScout24Exporter::ReadOwnSettings` moves into a shared helper here, because the new feeds also put the client id into file names. The three feeds are registered under `NEOWEBCAR`, `LARGUS` and `PVO`. The field helpers in the text module are split so each returns its text rather than only appending a tab-terminated field. That lets the new formats reuse the cents, VAT, date and yes/no conversions with other separators. An upper-case option-code filter is added there for them too.

Tests should pin down a few cases. With three files where the second fails, the reported status is the second file's. With all files succeeding, it is the OK status, and with no files it is empty. Skipped records are not counted in `vehicleCount`. A feed with no copy pattern still gets its zip written into a freshly created work folder. Existing feeds keep the same zip contents, the same log lines and the same single upload as before.